Start-up cleanup of scratch files left by cut-off runs covers the program's own folder and its direct sub-folders. It misses the class folders under "Bulletins", where report cards are written. Leftovers there pile up and are never removed. They should be cleaned like the rest.

BackupService::removeLeftovers runs files::removeLeftovers on the program's own folder, then on each sub-folder directly under it. It skips symlinks, dot entries and plain files. The walk goes exactly one level deep. Report cards are written one level further down, in "Bulletins/<classe>_T<trimestre>". A power cut or killed process during a batch of report cards probably leaves scratch files there, and nothing reaches them. I add a second loop over the sub-folders of "Bulletins" with the same filter. I avoid a general recursive walk because it could descend into folders the program does not own or into deep trees, and only this one known layout needs the extra level.

If "Bulletins" does not exist, QDir::entryList returns an empty list, so the loop does nothing. "Bulletins" itself is already cleaned by the first loop. The header comment should name the class folders. A test should place a leftover in a class folder and check that it is removed and counted, and check that a missing "Bulletins" is harmless.